Readers can only stream a table in key ranges. There is no way to ask a database for every row in the order it keeps them, or to learn how it orders each key field. That knowledge is needed to tell whether rows arrive in key order. Drivers that cannot say this for sure should decline.

The native interface IOrlDbsNat now gets a virtual that streams a whole table in stored order, fills keyOrder, and returns nullptr by default. TOrlDbsNat hands the call to its driver, a TOrlDbsDataBase. So the driver base class needs the same virtual with the same signature, or that forwarding call will not compile. Only H2 overrides it. Every other driver, such as the SQL base and the others, should inherit a default that returns nullptr and leaves keyOrder alone.

I keep the base as a plain virtual that does nothing, not a pure virtual. A pure virtual would force every driver to implement it. Returning nullptr fits the interface contract: the caller falls back to range reads when the driver cannot say for sure how it orders a key. A test should check two things. A non-H2 driver returns nullptr through TOrlDbsNat. On H2, the override is reached through the same path.